The club list menu has an entry labelled "Energieverbauch (von-bis)", which misspells "Energieverbrauch". Users see the typo in the menu, and it sits right beside the correctly spelled water and "nicht abgerechn. Energieverbrauch" entries. Fix the spelling so the menu reads properly and stays consistent.

FillClubListMenu registers the period-based energy consumption report with the label "Energieverbauch (von-bis)". It runs Print_StromListe with "V" and the period chooser. Its neighbours spell the word correctly, for example "nicht abgerechn. Energieverbrauch", so this is a plain typo. The menu text is also the key the test EveryEntryOfTheListMenuPrintsItsReport uses to find the action. That test maps "Energieverbauch (von-bis)" to VE_STROMVERBRAUCH_MNR, so it repeats the same misspelling.

I fix the string literal in the menu builder and change the test's expected label to match. That keeps the test checking that the correctly spelled entry exists and still prints the VE_STROMVERBRAUCH_MNR report. I leave the behaviour, the "V" argument and the period handling alone. I should still search the project for other copies of the misspelled label, such as translation files, saved settings or documentation that might look up this entry by its text. Those would need the same fix or they would stop matching.